The window's height search and the command-line row choice add the typed height to the print start's Z as doubles and compare in floating point. So a height can fail to match, or match differently, in the two paths. Both should compare the same exact whole-nanometre values.

Today bbtnHeightSearchClick parses leditPause with Utility::TypedNumber into a double, adds StartHeight, and passes the sum to searchHeight(double). chooseRowForHeight then compares that against layer Z values. The command-line chooseRow does the same sum with request.height and startHeight. Summing decimals like 2.4 and a start Z in binary floating point can land a hair above or below the intended value. The "last layer below target" decision at a boundary then depends on rounding, and the window and the batch path can disagree. I'll parse the typed text directly to whole nanometres, convert StartHeight with Utility::ToNanometres, and pass an std::int64_t target. Parsing the text itself avoids first forming an inexact double. The header needs <cstdint> and the new signature. chooseRowForHeight has to take the integer target too, and chooseRow's error message converts the target back to millimetres for display.

A test should pin a typed height plus start that lands exactly on a layer's Z. It should also check that the window path and the command-line path pick the same row, and that a non-number still shows the error box.